The parser, lexer and literal table all reach back into the driver's run context. That ties the frontend and tables layers to the driver, so none of them can be built or tested apart from it. The parser should depend only on what it actually uses: reporting, a lexer, and somewhere to record names and literals. Nothing below the driver should depend on the driver.

Today Parser takes a Context& and keeps it. OperandScan goes through that context to reach the lexer, the diagnostics, the literal table and the symbol table. It calls ctx_.literals.create_lit and then writes ctx_.literals[adcon].WIDTH = target directly. So the parser header forward-declares Context, and its source includes driver/context.h. I want Parser to take three things: a const Reporting&, a Lexer&, and a small abstract OperandTables interface with create_lit, link_adcon and reference. Passing LiteralTable and SymbolTable directly would also break the driver dependency. An interface is narrower, though, and keeps the adcon WIDTH trick behind a named call. A test double can then record literals and references without building either real table.

Parser stores Reporting by value, as the Lexer and LiteralTable now do, while OperandScan holds a reference. Reporting is probably a bundle of references, so copying should be cheap, but that is worth checking. Something in the driver has to implement OperandTables, and every place that constructs a Parser must change with it. The literal-kind enum has left the literal table header, and I still need to confirm which header carries it now. A test should check that the adcon literal still points at its character literal, and that symbol operands are entered as references.